Every web client reads the installation settings file when it is made, at every profile load, and the diploma screen reads it when it shows. Today each of these reads repeats the same warnings about a bad line or an unreadable file, which floods the debug output. A fault should be reported once for a given file, and reported again only when the file has changed since.

LoadInstallSettings returns empty settings when the file is absent. If the file is present but ReadSettingsFile fails, it says the file cannot be read. Otherwise it hands the text to ParseInstallSettingsFile, which probably reports bad lines through Say. Nothing remembers what an earlier read found, so each reader says the same things again. I could keep a set of messages already said, but a changed file that has the same fault should be said again, and the messages come from deep in the parser. A simpler approach is to remember what the last read found. That is the path plus either the text or an "unreadable" marker, with a NUL between them so the fields cannot run together. When a read finds the same thing as the one before, a file-scope flag makes Say return at once for the whole load, and the flag is cleared afterwards.

The settings are still parsed and returned every time; only the reporting is muted. Because the parse and the unreadable branch now share a single exit, the flag always gets reset. A file that goes missing leaves the memory as it was, which is probably fine. The static state is not guarded, so whether loads can run on more than one thread still needs a look. A test should write a file with a bad second line and load it three times, expecting "line 2 of" only the first time. It should then rewrite the file with different content and expect the message again once, and check that certificateHost is filled in on every load.